The fake CDDB server in the tests always behaves like a modern server, so nothing checks how the disc lookup copes with older public servers. Those servers refuse "proto" above their highest level and send Latin-1 text. Tests need to be able to make the fake server stop at a chosen protocol level.

The fake CddbServer answers commands by prefix through SetReply, SetEndless and SetHangUpAfter, but it has no notion of protocol level. The lookup code is learning to read texts as Latin-1 up to level 5 and as UTF-8 from level 6, so tests need a server that refuses "proto 6" the way an older server would. The simplest way that fits the existing design is a SetProtocolLevel(level) that registers a reply for each of "proto 1" through "proto 6". Each level up to the given one gets "201 OK, CDDB protocol level now: N", and each level above it gets "501 Illegal protocol level.".

This needs no session state in the server. The lines a test sets are sent unchanged, so a level-5 test supplies its record in Latin-1 itself. I'll document that in the header. A test should check that a level-5 server's Latin-1 record is decoded correctly and that the lookup still succeeds when the server refuses the higher level.